The pre-save checks in this file still walk an item's properties as a map of full property objects. The property storage is moving to slots, where a slot can still share its type's property until it is first written. These checks must follow that model and must not turn shared properties into per-item copies. They should cover every property the record writers store, including table columns, the action table and the choice texts of control values, and they should report problems with the same descriptions and messages as today, so that saving an item behaves as before.

Today check_values iterates the item directly with a structured binding over description and property. Each stored property other than the action table gets a slot check through value_slot, and tables go through check_table, which checks column slots and equal float column lengths. For 'C' values it also checks the choice text, or the measured-quantity text for a sensor whose quantity is specified. check_table takes a flumo_property and reads get_description(). The helpers this file depends on, value_slot, column_slot, is_stored and read_value, now take a flumo_slot_ref. The component code elsewhere already walks properties through for_each_slot. So this file is the remaining place that treats the map as full property objects, and I need it to take slot references too.

I'll have check_values walk item.property_slots() with for_each_slot and pass each slot ref on. check_table should take a const flumo_slot_ref& and use description() everywhere it builds the owner string and the unequal_columns message. I considered resolving each slot into a full property first and keeping the old signatures. That would build an item copy of every shared property just to validate it, and the component code deliberately avoids that; get_table_data, for example, skips an unbuilt slot whose table has no data. Inside the lambda each continue becomes a return, and description comes from property.description().

Some edge cases need care. The action table must still skip value_slot but still go through check_table, and own_slots must still follow the description. Calls like get_table(), get_property_spec_inp_fld(), get_spec_status() and get_selected_item() need to work on an unbuilt slot and read the type's values. is_sensor_quantity and measured_quantity now receive a slot ref, so I still need to check that they accept one. A test should save an item whose properties are all still shared with its type and confirm nothing becomes built. It should also confirm that unequal column lengths still throw with the description and both sizes, that the action table gets no value slot, and that the sensor and choice text checks still happen.